There is no way to see or bring back the program's database copies without opening the counter screen. When a shop's database goes wrong, a technician needs to run the program with `--list-backups` to see which copies exist, when each was taken and the last statement each holds. Then they need `--restore <backup>` to put one back. The file it replaces must be kept aside, not deleted, and something that is not a Brimvale database must be refused outright. A user's very first start should also create their database as delivered and take a first copy of it.

The command-line test today only covers `--help` and `--create-database`. The second checks that the delivered file is written once and never overwritten. Nothing exercises copies: listing them, restoring one, or the first copy taken on a fresh start. I want the help check to also require `--restore <backup>` and `--list-backups`, so the usage text tells people the commands exist.

For listing and restoring, I make a database with `--create-database` and open it in-process with `OpenDatabase`. I insert one Statement row, take a routine copy at a fixed time (12 December 2026, 08:00) through `Backups::writeRoutine`, then insert a second row. The copy therefore holds only 20260000001 and the live file holds both. The list output must name the copy's path and show the time as "12/12/2569 08:00:00", since the counter shows Buddhist-era dates. It must also show the copy's last statement as "20260000001 (12/12/2569)". Fixing the time is what lets me assert exact text. The test links against the data code directly, so the test target's build setup probably needs the data library added; I still need to check that.

Restore must keep the file it replaces. I expect exactly one "shop-replaced-*.db" beside the database, and the program's output must name it, so an operator knows where the old data went. After the restore, the Statement table must hold only 20260000001. Restoring a copy and then checking for the row written after the copy is the clearest proof that the copy, and not the old file, is now in place. I close the in-process connection before running the child process, so the two never hold the file at once.

The refusal case uses a plain text file named "notes.db". A name-based check would pass it, so the program has to look inside the file. The run must exit non-zero, and the output must begin with the Thai message "ไฟล์นี้ไม่ใช่ฐานข้อมูลของโปรแกรม Brimvale" followed by the path on the next line. I compare the directory listing before and after. A refused restore must not move the current database aside or leave a half-written file behind; a test that only checks the message would miss that.

First start is the hardest to pin down because it launches the real program. I point HOME at a temporary directory, drop XDG_DATA_HOME so the data directory resolves to ".local/share/brimvale" under it, and use the offscreen platform. A portable Brimvale.db beside the built executable would be chosen instead, so the test skips in that case. I poll every 50 ms for up to 60 seconds for a "Brimvale-*.db" in the backups folder, stopping early if the process exits. Then I kill the process and require exactly one copy and the database file itself. That database must hold the 54 delivered Computer rows. Counting copies guards against a start that writes more than one.

I also have `run` set the process environment explicitly from the system environment. That keeps the plain runs and the first-start run, which builds its own environment, set up the same way. The Thai output and date format must hold up in the child as they do for the operator; I will confirm that on the build machine.